When the database server freezes, with the socket still open but nothing coming back, a search can hang far past the statement timeout. Neither the FreeTDS nor the MariaDB driver ends such a wait when asked to cancel (MariaDB's cancel itself needs a second connection to the same server), so one frozen server stalls the whole run. I want every statement to give up soon after its timeout on any driver. Once a statement has timed out this way, the rest of the run should fail fast rather than repeat the wait, and the next run should connect again once the server is back.

Today the query hands all its waiting to a Watchdog member. It connects through the watchdog, checks liveness with KeepIfAlive, and runs each statement inside Supervise. Supervise takes the statement handle, the statement timeout, whether the driver accepted SQL_ATTR_QUERY_TIMEOUT, and a lambda that runs ExecDirect, reads the column count, then fetches one row or all of them. The lambda still calls the driver on the caller's thread. Supervise can only act on that call from outside, and I expect that means asking the driver to cancel. Against a frozen server neither driver's cancel returns control, so the caller stays blocked however the timeout is set. The limit only holds while the driver cooperates.

The fix is to stop calling the driver on the thread that has to return. Each connection gets its own thread, and the query sends it work and waits for it with a deadline. If a call does not come back in time, the query leaves that call on the connection's thread, reports a timeout, and treats the connection as lost. It cannot join or destroy a thread that is stuck inside the driver. This is also why the interrupt and wait state moves into a Waits object held by shared_ptr: the stuck thread can outlive the query and must still be able to reach that state safely. Interrupt sets the flag under the mutex and notifies the condition variable, and Interrupted reads it under the same lock. I considered adding a timed wait inside Supervise, but it would still have to return while the driver holds the caller's stack. Only a separate thread gets around that.

So m_connection becomes a ConnectionThread. Connect goes through ConnectionThread::Connect with the login timeout and m_waits. KeepIfAlive becomes a small private helper that resets the connection unless Alive returns true within the login timeout. Execute shrinks to a single call on the connection. That call returns an optional StatementResult, where nothing means the statement produced no result set, and the query keeps its own "CommandText does not return a result set" refusal. The query timeout attribute, SQL_ATTR_MAX_ROWS for the any-row case and Abandon all have to move into the connection thread's execute.

There is also a new path in Open. If a wait is interrupted and the connection reports itself Lost, I drop it, because an interrupted call left running on its thread cannot be reused. An interrupt that did not lose the connection keeps it. The existing handling stays as it is: a driver-reported lost connection resets it, a driver-reported timeout becomes Timeout, and in both timeout cases KeepIfAlive decides whether to keep the connection. I need to check that Alive on a connection already marked lost answers false at once and does not wait out the login timeout again.

The header comment has to say that a connection is also lost when a call does not return in time, and that the driver runs on the connection's thread. The include changes from watchdog.h to connection_thread.h. The watchdog itself can probably go if nothing else uses it.

A test needs a fake server that accepts connections and then freezes. It should cover both a probe and a listing with 2-second timeouts. The first failure should read "Query timeout expired after 2 s" within about 4 seconds. The next should read "Login timeout expired after 2 s", also within about 4. The third should fail at once, from the failed connect kept for the run. After BeginRun, with the server back, a new connect should succeed.